Start-up of a program built on the kit is slower than it should be. Before the first window appears, the whole common-controls library is loaded, and a real edit window is made for every text box. Most text boxes on a first window are empty and untouched at that moment. I want the first window on screen sooner. Its empty text boxes must look exactly as they do now. A key, a click, a screen reader or a program change that reaches such a box must behave as if the box had been a real edit window from the start.

Today `StartWin32` calls `InitCommonControlsEx` with the standard classes right after enabling DPI awareness. On its first sync, `SyncForm` walks the controls in tab order, with containers before what they contain, and calls `CreateChild` for every control that is not windowless. So each text box on the first window costs an edit window and its share of the library load, all before the first paint. The trackbar code registers its own class lazily, but by then the library is already in. The cost we want gone is that up-front work, not anything visible.

My plan is to let the form paint empty one-line boxes itself until the program is idle. The form already paints its windowless controls, so an empty, enabled, single-line box without scroll bars is cheap to draw: a thin frame in the window-frame colour, with the box's colour inside. Such boxes get a record flagged `painted_box` and no window. After the first paint, a thread timer at `USER_TIMER_MINIMUM` makes their windows. A timer message is only delivered when nothing else waits, so it arrives after the screen is up. I also consider simply deferring `InitCommonControlsEx` into `CreateChild`. I keep that step, but on its own it doesn't help, because the first sync still makes edit windows. The other calls on the library, such as the subclass functions in the trackbar code, then need late binding.

The timer is not the only trigger. If a sync finds a painted box that no longer qualifies, it makes all the pending windows first. That covers text set by the program, disabled, or made multi-line. Input in the pump also makes them first, and then retargets the message. A key goes to the focused child. A press goes to the child under the point, with the coordinates mapped into it. A screen reader asking for the box is probably handled in the accessibility code; that still needs a look. Only the first window's boxes wait. Once the first paint has armed the timer, or the windows have been made, new boxes get windows at once.

Focus needs care. While a painted box holds the model's focus, the system focus sits on the form, and `SyncFocus` must not raise a focus event for a box that has no window yet. Once the windows exist, I set `applied_focus` to `FocusSerial() - 1`, so the next sync moves focus into the real window and readers hear of it then. The new window's `applied` state is reset so the sync tells it everything. Boxes inside a picture box are excluded, to keep the parenting simple.

Stacking must match what creating in order would have produced. I pull the ordering out of `SyncForm` into `ChildOrder`, and the parent lookup into `ParentWindow`, so both the sync and the late making use the same order. Then, walking the form's top-level children in that order, I place each new window after the previous existing window with `SetWindowPos`, starting at `HWND_TOP`. This keeps the system's tab order and z-order as they would have been. `PaintForm` draws the pending boxes last, above the rest, as their windows will be.

Tests should pin down several things. An empty box on the first form has no window until idle, then has one with the right parent and z-order. A key typed before that lands in the focused box. A click lands in the box under the pointer at the correct point. Setting text, disabling, or making the box multi-line forces the window during the sync. A focus event reaches readers exactly once. A box created after the first paint gets its window immediately. Trackbars still subclass correctly with the library loaded late.